The trace program has no `--help` or `--version`. Running it to ask either question prints the banner and, without other arguments, the usage text on standard error, then exits with status 1. I want `trace --help` to print the usage text and `trace --version` to print a version line, both on standard output. Nothing else should be printed and the exit status should be 0. Scripts and packagers should be able to query it without it being treated as a failure.

Today `print_usage` writes the usage lines straight to stderr and then throws `Exit_Request{1}`. It is meant for misuse, so I can't reuse it for a help request that should succeed. I'll split the text out into `write_usage_text(std::FILE*)`. `print_usage` keeps its stderr-and-fail behaviour by calling it with stderr, and help calls it with stdout. For the version, a `print_version` that writes "Lumiko <version>" with printf goes next to `print_banner`, which writes to stderr. `print_version` is used from this file, so it needs the statistics report header. I'll check that the header declares it.

The check has to run before `print_banner` in `run_sequence`, and also before the `argc < 2` usage path. That way the banner never reaches a help or version run. I look only at the command-line words, not option files or other sources, and the first match wins. Tests should check that `--help` and `--version` give status 0, that the text is on stdout, and that stderr stays empty. They should also check that an argument before `--help` doesn't stop it being found, and that a bare invocation still fails with the usage text on stderr.